Scripted runs have no way to act while a command is in progress. A script cannot press the stop button or close the window partway through a long record walk, so that behaviour goes untested. Scripts should be able to do both after a chosen delay, and should report when the stop button is unavailable.

Today ScriptInterface::processMessages only calls pollTimers on the program. The form now runs one command at a time: while commandRunning() is true, every click except BotInterromper is refused, and closeFromFrame asks whether to stop a stoppable command. Script actions probably run only between commands, so neither path can be reached from a script. Because the stoppable commands let window events through, processMessages is probably called while they run. That makes it the natural hook, rather than adding a special case to each command. I plan to keep a queue, during_, of entries holding a pause count, a close flag and the action text. I still need to declare it in the header and fill it from the script parser.

On each call while a command runs, I decrement the front entry's pause, and act only when the count reaches zero, so a pause of 1 fires on the first call. A close entry goes through closeFromFrame, and its answer is decided by the script's confirm reply. Any other entry clicks BotInterromper. When the click returns false, which happens if the button is disabled or the form is closed, I report the action through ignored with "no stop button". Entries wait while no command runs. Tests should pin down stopping after N records, closing with Yes and with No, and the ignored message.